When a package uses both Vitest and Playwright, test discovery treats Playwright's browser specs as unit tests. Their files have the same suffixes as Vitest tests and contain the same test() calls, so they get listed, and are probably run, under the unit runner. Vitest cannot run them, which yields bogus or failing entries. Discovery of a package's node tests should leave out every spec that belongs to Playwright. That means files under the test directory named in the Playwright configuration, and files that import Playwright. Ordinary unit tests stay where they are.

Today `discover_package_node_tests` walks every test file under the package directory with `walk_test_files` and scans each one for `kTestCallPattern`. It has no notion of which runner owns a file. Package discovery is starting to mark a package as "ui" when it depends on @playwright/test and has a Playwright configuration beside package.json. That makes the overlap real: one package can hold both kinds of spec, and each spec must go to one runner only.

I use two signals, because neither covers every case. The first is the configuration's test directory. `node_runtime::find_playwright_config` locates the config and `node_runtime::playwright_test_dir` reads it. I only trust the directory when it is a proper subdirectory of the package. If it resolves to the package itself, the relative path is empty or "."; if it lies outside the package, the relative path starts with "..". Either way it tells me nothing, since Playwright's default is the package itself, and excluding the whole package would drop all the unit tests. The second signal covers specs that live elsewhere, for example beside source files. Any file whose text `node_runtime::imports_playwright` flags is skipped. The directory check comes before reading the file, so those files are never read.

For the directory check, `below` normalizes the file path and compares it relative to the directory. It rejects empty, "." and ".."-led results, so the directory itself and its siblings don't count. I still need to confirm that `playwright_test_dir` returns an absolute, normalized path comparable with the walked files. Tests should pin down three things. First, a config with a distinct test directory whose specs are excluded while unit tests elsewhere remain. Second, a config with no test directory of its own, or one pointing at the package itself, which excludes nothing. Third, a stray file importing @playwright/test outside that directory, which is skipped.